The small printf-style formatter in this file builds an intermediate string for each placeholder, made of the percent sign, flags, width and optional precision. The variable that holds it, and the parameter of the helper that passes it to snprintf, are both called "spec". In a formatter, "spec" could mean the whole format string, the per-argument specifier, or only the part before the conversion letter. That makes the code harder to read and review. The name should describe what the value is, a printf conversion specification, and the formatter's output must stay exactly the same.

Right now `Format` walks the format string and collects flags, width and an optional precision for each placeholder. It joins them into a local `spec` that starts with "%". It then appends a length modifier and conversion letter that depend on the argument kind and the `conv` character, and passes the result to the anonymous-namespace `Printf` helper. `Printf` also calls its first parameter `spec` and hands it to `std::snprintf`. It tries a 128-byte stack buffer first and falls back to a heap vector sized from the returned count. There is a trap in the names: `conv` is the single conversion letter, and `spec` is the prefix that comes before it. Nothing in either name says how the two relate.

I want to rename both to `conversion`. That follows the C terminology, where everything from the percent sign through the conversion letter is a conversion specification. It also fits the helper's parameter well, because by the time `Printf` receives the string it is a complete conversion ready for snprintf. I considered a more exact name for the local, such as one that says "prefix". I chose one name for both places instead, so a reader can follow the value from where it is built to where it is consumed without mapping between two names. The local is a partial conversion until the letter is appended. Sharing one name with the helper still reads more clearly than the vague "spec".

This rename must not change behaviour. Every use has to move together. That means the integer branches with their "llu" and "lld" suffixes, the hex branch that appends "ll" plus `conv`, and the floating branch that adds ".2" in place when no precision was given and the letter is 'f'. It also covers the string branch, which appends "s" to the conversion and passes the text. Missing one would not compile, so the compiler catches an incomplete edit. `spec` is probably not used under this name anywhere else in the file, but I will search before finishing.

No new test is strictly required, but the existing formatting tests should still pass unchanged. Those tests should pin the outputs that depend on this string: padded and zero-flagged integers, uppercase and lowercase hex, the default two-digit precision for %f, an explicit precision overriding it, and a result longer than 128 bytes so the heap path in `Printf` is exercised.